When I filter a terminal's punches to show only the ones that were refused ("Error" state), the search is slow on terminals with a long history of sent punches. The refused ones are few, so this view should open quickly however large the history grows.

SQLBusqueda builds "select * from" the punches table with the filter from ConstruirFiltro and orders by ID_TERMINAL, PERSON_ID, FECHA_HORA. For the normal case that is good: the engine walks the index in that order and hands over the first rows without reading the rest. For the Error state, though, the plan that matches the order by that index means stepping through the whole sent history and discarding almost every row. The cheaper path is to read the few refused rows through their own index ranges (probably two, given how the filter is built, which I still want to confirm) and sort that small set.

I keep the query and filter as they are and only change the first sort key to "ID_TERMINAL + 0" when filtro.estado is TEstadoEnvio::Error. An expression can't be satisfied by the index order, so the optimizer stops preferring that walk. Because the filter fixes a single terminal, the row order stays the same. Other states keep the plain column. SQLCuentaBusqueda has no order by and needs nothing. I'll update the header comment on SQLBusqueda. A test should check the exact SQL text for Error and for another state.